The filter always counts East Asian Ambiguous characters as two columns each. These include circled digits, Greek, Cyrillic, box-drawing lines and symbols like ※ and §. That matches Japanese fonts, but most terminals and editors draw these characters one column wide, so tables holding them come out misaligned there. Users need a command-line choice between wide and narrow counting for these characters. When the choice is not given, the filter should follow the rule the input table was written under, and otherwise stay wide. Every width the filter measures in a run should obey the chosen rule.

At the moment RunFilter measures every cell, the title and the input's fields with CharColumns. That function counts Ambiguous code-page characters as two columns under the default rule, Wide, which lasts until SetWidthRule changes it. Width measuring now gets a process-wide rule, WidthRule, read through CurrentWidthRule and SetWidthRule. There is also WidthRuleScope, which sets the rule and puts the previous one back when the scope ends. The filter has to expose this rule to the user and apply it to everything it measures.

On parsing, I'll add an --ambiguous option alongside --input-encoding and --output-encoding. It fits into the same Lookup table pattern, with a kAmbiguous pair array mapping "wide" and "narrow" to WidthRule values. Unknown values go through the same bad() path, with the message "unknown width", and a missing value goes through missing(). The request holds r.ambiguous as an optional, so "not given" can be told apart from "wide". The usage text also needs an entry that explains both choices and the default.

In RunFilter, the scope has to begin before TitleInside, because the title is measured too. It should also end when the run ends, since the rule is process-global and the filter could be called from tests inside a process that has its own setting. A WidthRuleScope covering the rest of the function does both. It starts with the explicit choice, or Wide if none is given. After the input is read, and only if the user gave no choice, I switch to report.widthRule when the reader found one. The reader probably fills that from BoxTableRule, which compares the top line with the first rule line under each rule. The scope's comment permits SetWidthRule inside a scope, and the destructor still restores the outer rule.

One edge case is that the title is measured before the input's rule is known, so under detection its width uses the default rule. It's worth checking whether that can misalign a narrow table's title. Tests should cover several things. Parsing should accept wide and narrow and reject other values. A run without the option should keep a narrow-rule box table narrow. An explicit --ambiguous should override detection. Finally, the global rule should go back to what it was before the filter returned.